The window's save and copy of a generated code ignore everything except the text and two colours. Today a picture box's code is always drawn at the module's default and with no logo, so saving or copying a code shows something other than what the user chose in the generation settings. The user can pick a level, a UTF-8 mark and a logo there. A save or a copy should reproduce the same code the command line would write for those choices. When a logo cannot fit or cannot be read, the user should get a clear sentence saying what to change.

Right now ShownCode holds only the text and the background and foreground colours, and CodeFile draws side × side pixels at quiet zone 2 from just those. The generation side is gaining a UTF-8 mark, and a logo with a size in per cent. GenerationResult will carry the ShownCode it drew so that saving and copying can redraw it. That means ShownCode has to carry the same choices, or every save quietly drops them.

I'll add the level (defaulting to H), a utf8Eci flag, the logo and logoPercent (10 to 100, default 100) to ShownCode. The logo is held as a shared_ptr to an already-read reading::ColourImage rather than as a path. That way the file is read once, and every redraw uses the same image even if the file changes or disappears. For reading it I'll provide LoadLogoFile, which returns either the image or a sentence naming the file. It is kept thread-safe because generation runs off the UI thread.

CodeFile can fail with a logo in two ways. The first is refusal: the level is below Q, or the symbol is too small even for the smallest square. For that I'll throw a LogoRefused, a runtime_error whose message tells the user what to change. The second is that the drawn picture can't be read back. In that case CodeFile retries with smaller logos, and only throws readback::UnreadableWithLogo when none of them reads. That exception carries no user text, so UnreadableWithLogoText supplies the window's sentence for it.

Tests should check several things. A saved file with a logo and a UTF-8 mark should match pixmond-cli's bytes for the same options. The helper gains a moreOptions argument for this. A level of L or M with a logo should raise LogoRefused. A missing or non-picture file should give LoadLogoFile's error text.